While a port waits for its socket, the wait keeps processing events, so the user can still press the DAM window's configuration buttons (the configuration-file location and the editor). Whatever those dialogs lead to, such as a restart or a renumbering of ports, then runs in the middle of the wait. During the wait these buttons should open nothing. Once the wait ends, they should work as usual.

Right now, pressing bArchConf or cmdConf in DAM goes straight through to abreUbicacion or abreEditor, and nothing checks whether acquisition is in a blocking step. A port opened with cmdAbre waits for its TCP socket, and that wait lets events run. So a click queued during it opens a dialog, and that dialog may restart acquisition or renumber ports under the wait that is still running. The acquisition side probably already refuses a Reinicia, a switch or an OpenPuertos while ocupada() is true. The window buttons need the same rule. I plan to make both handlers return early while the acquisition reports it is busy. I prefer that to disabling and re-enabling the buttons around each wait: a check at the handler leaves no enabled state to put back if the wait ends in an unusual way. I still need to look at whether other controls in the window reach the same dialogs.

The test adds port 3 as GSE01 in Planta.mdb and gives it TCP port 4100 in MTVX2005.MDB. It stubs abreUbicacion and abreEditor so both add to one shared count of calls, then makes port 3's socket never answer with respondeTras(-1). A zero-delay timer clicks both buttons from inside the cmdAbre wait, and the count must stay at zero. A click on bArchConf after the wait must count one, which shows the guard lifts once the wait is over.